When a send fails only for now (the server answers with a temporary 4xx refusal or closes with 421), the window just reports failure. The message is not kept anywhere for a later try. The user has to remember to send it again by hand.

The user should instead be asked whether to keep the message for later. A kept message should wait in the outbox, and the status line should show how many are waiting, even before any connect. It should go out exactly as kept on the next connect and on later periodic retries. A queued message that a server refuses outright should move aside as failed.

Today `Button3Click` ends every send by calling `ShowSendResult` with the reason. A temporary refusal looks just like a permanent one. `RecordAttempt` already writes the log line (with `result=deferred` for a temporary failure) and, when sent copies are on, the sent copy. But nothing puts the message where a later session could pick it up. The only thing left is the window's own text, which is lost if the user closes it. The store already has an outbox with enqueue, list, failed and flush operations. The window simply never uses it.

My plan is to branch only when the failure is temporary, the window is not closing, a connect has succeeded, and the failed attempt left bytes ready for retry. In that case I show a `SendFailedForNow` dialog, and enqueue only if the user agrees. I prefer asking to queuing silently. Choosing OK has to leave the message in the window, still marked edited, with nothing queued.

The kept bytes are written without 8-bit, because a later try may go through another server. The envelope has to carry every recipient, Bcc included, so that the queued message is sent as it is and not rebuilt. The same flush runs at two points: after every connect, with everything tried; on a five-minute timer, with only messages whose back-off has passed; and it is skipped when the session is busy or gone. The count comes from the files in the outbox's new folder, without creating folders. That way a window that starts with mail waiting can say so right away.

The edge cases need care. If enqueueing fails, the user should get an error and the message should stay edited. The queue may already be flushing elsewhere, which shows up as a busy outbox, and then I just skip. A permanent refusal during a flush must move that message to failed/ and not stop the others for good. After a successful queued send, the sent copy belongs in sent/, and the log needs a `sent` line carrying the same Message-ID as the earlier `deferred` line. A finished message's Message-ID therefore has to come from its own header lines.

For the tests, I need a peer that greets, takes EHLO, answers "250 reset", and then refuses MAIL FROM with 451. This comes from `ScriptedPeer` and the `Introduced()` script. A second variant answers 421 and closes. A small helper reads back each outbox entry and its bytes from the new folder.

The first test should check several things. The dialog kind, text and detail must hold, and the entry's sender and both recipients must match. Its last error should contain 451, the count should be 1, and the status line should read "連線成功　寄件匣：1 封". Connecting to a working server should then deliver the kept bytes unchanged, empty the outbox, leave the timer running, and write one sent copy. The log should have two lines, deferred then sent, both with the message's msgid.

The second test pins down that declining keeps nothing. The third test starts a window with a message already queued. The status line must read "寄件匣：1 封" before any connect. It then checks that a connect moves a 550-refused message to failed with that error. A due flush must leave a just-tried message alone, while a flush of everything sends it. While here, I also rewrap one overlong assertion in the existing store-warning test.